The access window builds all its widgets by hand in code, which makes its layout hard to see and change. Its layout should instead come from a Qt Designer form. The widgets and the window's behaviour should stay as they are, so the UI is easier to maintain.

Right now frmAcceso builds every child control in crearControles, which presumably creates the combo boxes, labels, line edits, list widgets and buttons, lays them out, and connects their signals, all in code. I want the layout to live in a Designer file, frmAcceso.ui. So the header gets a forward declaration of Ui::frmAcceso and a std::unique_ptr member to hold the generated class. That means including <memory>. It also means the destructor has to be defined in the .cpp, where the generated header is complete, so I need to check how the destructor is declared today.

I split crearControles in two. tomaControles fetches the controls from the form under their existing member names, so the rest of the class keeps working. conectaControles wires up their events. valoresIniciales stays. In the .cpp I still need to call setupUi, and the .ui file has to be added to the build. The thing to check is that every control the code relies on is found by its object name. A missing name would leave a null pointer, so I want the window to open and behave as before.